The printer model type and its accessor are named "spec", but the code and comments treat each model as a row of a fixed model table. The names should say that consistently across the library, the simulator tool and the tests.

Today each entry of Models() is a ModelSpec. FindModel returns a pointer to one, and PrinterModel and VirtualPrinter take one by reference. PrinterModel keeps its own copy in spec_ and exposes it through Spec(). The table is introduced under a "model table" comment and says "Firmware of each row", so the type name does not match how the code describes these entries. I want to rename the type to ModelRow, the member to row_ and the accessor to Row(). I prefer a plain rename to a wrapper or alias, so that only one name stays in use. The fields themselves do not change.

Every user has to follow. That means FindModel, the PrinterModel and VirtualPrinter constructors and their defaults of Models()[0], SimPort, the fpsim main and its console "state" command, FpsimUsage, and the tests that read Spec().dailyCapacity. Other callers probably exist and still need a look. Two name clashes need care. The PrinterModel constructor already loops `for (auto& row : logo_)`, which shadows the parameter inside that loop only. The reads of row.letters and row.prefix sit outside the loop and still reach the parameter. The model-table test also already names its loop variable `row`, so a local pointer given the same name would clash. A test build will catch that. The existing tests only need to keep passing: identification per model, and the daily capacity read through Row().